Launching the program shows only an empty fixed-size window with the right title. Nothing can actually be done in it. The tool should open its real main window, with the address box, quality choices, lesson list and fetch button, centred on the screen. HTTPS requests to the course site should trust the bundled certificates. The program should always exit with code 0.

Right now main builds a bare QMainWindow, sets the long Chinese title, and fixes its size at 1033 by 505. It then returns whatever the event loop returns. The window has no controls and no handlers, so the tool does nothing. I'll switch main over to the lumiq::MainWindow class, which sets up its own title, icon, form and fixed client size. I'll pass it a MainWindowSettings holding the site URL, the announcement URL and the application directory. Configuring the window in main is the other option, but the window should own its own layout and slots so the benchmark can construct it the same way with a local test site.

Before the window exists, main has to set the C numeric locale, because the media player rejects any other. It also has to trust the compiled-in CA PEM, otherwise fetches to the site would likely fail TLS verification. After show(), I centre the window, since the frame geometry is only reliable then, and call OnMainWindowCreated. That last call is empty for now but is where the announcement and the version check will go. I'll ignore exec()'s value and return 0. A test should check that the lesson list fills and that the window stays responsive.